The save folder is chosen for Linux alone. It looks at XDG_DATA_HOME and HOME, and it tests and makes folders with POSIX calls. A Windows build should also keep saves beside the program when that folder can be written. Otherwise they should go in the user's %APPDATA% folder, the place Windows users expect.

Today ChooseSaveFolder uses the program's folder when access() says this user can write there. Otherwise it builds $XDG_DATA_HOME/<program> or ~/.local/share/<program> and makes it with mkdir and stat. If neither variable holds an absolute path, it falls back to the program's folder. The no-argument overload just passes getenv("XDG_DATA_HOME") and getenv("HOME") to the four-argument one. None of that works on Windows. I would rather not scatter #ifdefs through this file, so the writability check, folder making and the user's data folder come from an os layer with UserDataFolder, CanWriteIn, MakeFolder and KindOf. The no-argument overload asks UserDataFolder, which probably yields the XDG path on Linux and %APPDATA% on Windows. The four-argument form keeps its XDG rules so it can still be tested.

MakeFolders has to tolerate parents that cannot be made, such as a drive root or a share's name. It should judge success only by whether the final folder exists. The header's comments need to mention %APPDATA% and note that the overload now serves any system. A test should pin down the program-folder fallback when no data home exists. It should also check that trailing slashes are trimmed before the program's name is joined on.